The factory-reset dialog needs its guarantees pinned down by tests. Three are in doubt today. The dialog must not block the main window while it is open. A reset request must be accepted only for a block that exists on the line (0 through 15), and any other number must be ignored without sending anything. The auto-tuning refusal must look only at the channels of the chosen block, so that a channel running auto-tuning in the next block does not stop a reset. Getting any of these wrong would either lock the operator out or send a reset to the wrong hardware.

The existing tests cover the normal path: ticking units, confirming, and seeing the chosen block and the mask go out with PollState set to 7. They also cover the refusal when auto-tuning runs in the chosen block. Nothing yet checks that the dialog is modeless. The fixture expects `dialog` to be visible, `isModal()` to be false and `QApplication::activeModalWidget()` to be null. If any of these fails, the dialog probably needs to be shown with `show()` instead of `exec()`, or its modality needs clearing.

For the block range, `RequestFactoryInit(d, engine, block, mask)` should guard its input. With block 16 and with -1, PollState must stay 1 and `engine.FactoryInitData` must stay empty. Block 15, the last valid one, must set `SelectedBlock` to 15, PollState to 7 and the init data to `mask.Text()`. Testing both sides of the upper bound catches an off-by-one such as `<= 16`, and -1 catches a missing lower check. If the guard is missing, I add a plain bounds check at the start of the function so that it returns before it touches any state.

For auto-tuning, blocks are 20 channels wide, so channel 39 is the last channel of block 1 and channel 40 is the first of block 2. With only `ChATSwitch[40]` set, `AutoTuningInBlock(d, 2)` must be true and `AutoTuningInBlock(d, 1)` must be false. That pins the half-open range [block*20, block*20+20). Through the UI, choosing index 1 in `Factory_Bname` and clicking `Command1[0]` must show no message, ask exactly one question, and then proceed to SelectedBlock 1 with PollState 7. If the range check is off by one at the top, I fix it in `AutoTuningInBlock` itself, not in the dialog, because other callers probably share it.